The screen-capture warnings are always shown in English, even when the rest of the interface is translated. These cover an X11 session being needed for capture or for follow-pointer capture, and the screen reading back black. These messages should be picked up for translation and appear in the user's language, like the other prompts.

Right now kCaptureNeedsX11, kFollowNeedsX11 and kScreenHidden are plain constexpr char arrays. lupdate never sees them, so no translator can supply a version. The prompt layer is gaining a step that runs each fixed message through QCoreApplication::translate in the "Messages" context before display. That means these strings only have to be marked in that same context. I'll wrap each literal in QT_TRANSLATE_NOOP("Messages", ...). I won't call tr() here, because they must stay compile-time char constants that get handed on as std::string. Adjacent literal concatenation still works inside the macro, so the long texts can stay split over two lines.

Edge case: the text shown has to equal the source string exactly, or the lookup misses and the English text is shown. So I must not change the wording. I'll also check that QT_TRANSLATE_NOOP is defined wherever this header is included. A fallback define for it appears in another header, but whether this one reaches it still needs a look. A test should confirm that the constants keep their English text unchanged and that a loaded translation replaces the text in the message box.